When the quick JSON reader cannot read a text, JsonText::read parses it again with the library's reader. That second pass costs memory that can grow with the text: the library keeps every character read since the last string or number, a run of brackets of any length, and copies it into its error message. A good text or a bad one should cost no more than the quick reader's memory, and a bad text should be refused at once.

Today JsonText::read first runs JsonScan::read with a LinearReader. If that does not end in Done, it builds a fresh value and reader and hands the whole text to Json::sax_parse. The fallback exists because the scanner used to answer Unsure for anything outside the common forms. The scanner now reads exactly the library's language, byte-order mark and trailing NUL included, and answers Malformed for everything else. Since the library refuses all of that too, the fallback only ever produces the same refusal, and produces it expensively. So I am keeping a single pass: if the scanner's result is not Done, return nullopt. With no library parse left, LinearReader no longer needs the binary and parse_error callbacks, which only sax_parse calls, and I am dropping them.

A Stopped result also ends in nullopt. That is probably only reachable if LinearReader refuses an event itself, which needs a look. The guarantee that Malformed means the library refuses the text rests on the differential tests and on the fuzzer, which now aborts when the two readers disagree on whether a text is accepted. A test for this function should show that deeply nested broken brackets and comments are refused, and that good texts still build the same Json.